Compound assignment to a local, such as `x op= expr`, reads `x` before evaluating `expr`. If the right-hand side changes `x`, for example through a call or a nested assignment, the stale value is used. The local should be read after the value is computed.

Common statement shapes also run as long chains of small instructions: indexed and field stores with simple operands, `op=` on a member of `this`, and a counter increment that jumps back to the top of a loop. These should run as fewer instructions. Array literals should also record how many elements they hold.

Today, for a local target with an operator other than `=`, the compiler emits OP_GETLOCAL, then the right-hand expression, then the compound operator. The local is sampled before the value exists, so anything in the value that writes the local is lost. I want to evaluate the expression first, then push the local. To keep the operand order the compound op expects (local on the left), I follow it with OP_SWAP. OP_SWAP probably already exists with a handler; that still needs a look. This also gives a fixed shape the fuser can match: GETLOCAL, SWAP, arith, SETLOCALPOP on the same index. When all four fall in one line range, that becomes a single OP_LOPSET carrying the operator in `a`.

In sqFuseCode every arithmetic fusion checks separately whether the next instruction is SETLOCALPOP and sets bit 2 in `b`. I want a third target: an OP_SET with `a == 1`, a store that pushes nothing. That lets `t[k] = t[k] + 1` style code store straight into a slot. Instead of copying that test into ARITHL, LARITH and KARITH, I am folding it into one `storeAfter` helper that returns 2, 8 or 0. It respects the same `fits` boundary, so no fused form spans a line change.

New shapes, all guarded by `fits` and bounds checks. First, GETLOCAL for the container, then GETLOCAL or PUSHLIT for the key, then a plain operand (GETLOCAL, PUSHINT or PUSHLIT), then SET with `a == 1` or NEWSLOT with `a == 0`, becomes OP_LSTORE. Its `b` encodes the value kind in the low bits, 4 for a new slot and 8 for a literal key. This check sits before the literal-arithmetic branch, so a PUSHLIT that is not followed by a store still falls through as before. Second, a leftover GETLOCAL pair becomes OP_PUSH2L. Its `b` is 1 when the same two locals are pushed again and read with GET, which is the `x[y] = x[y] ...` prologue. Third, GETENV, then GETENV/PUSHINT/GETLOCAL, then arith, then SETENV `a == 1` on the same name, becomes OP_EOPSET. Fourth, INCLOCAL with `a == 0` directly followed by JMP becomes OP_INCJMP, keeping `a` and the step in `b`.

sqPlainInstr has to map each new op back to an instruction of the same leading kind, so whatever relies on the unfused view still sees something sensible. PUSH2L, LOPSET and LSTORE map to GETLOCAL, EOPSET to GETENV, and INCJMP to INCLOCAL with `a` and `b` left alone. `a` and `b` are zeroed everywhere except INCJMP.

Separately, the array literal loop now counts elements and patches the NEWARRAY instruction's `arg` with the count. The interpreter can then size the array up front. The opcode enum, the interpreter handlers for every new op, and any disassembler or op-name table live elsewhere and must be updated alongside.

Tests should pin down evaluation order: a local updated by a function called in its own `op=` right-hand side, with a non-commutative operator such as `-=` so a wrong SWAP shows. They should cover indexed, field and `<-` stores with local, integer and literal values, and `this.n += ...` with each operand kind. They also need loops whose increment jumps back, arithmetic stored into a table slot, and array literals of zero, one and several elements. Each of these should also be checked with a line break inside the pattern, so the unfused path is exercised too.